When a save in an editor chain fails because the connection breaks, the user can get more than one message about the same failure, and another one may appear later when a destination is chosen again after logging back in. Each failure should be reported once, where it happens.

Today this file's showRequestFailure decides how to report a failed editing request on its own. It takes the client from edycja.Client(). If the connection broke during the request (it is broken now and wasBroken is false), it calls ShowIfNoErrorRoutine with Answer(1), because the error routine has already spoken. Otherwise, for a refusal or for a connection that was already broken so nothing was sent, it uses session::ShowError. The chain editor needs this same rule. I am moving the decision into one shared function taking the client, wasBroken and the message. The local wrapper then only supplies edycja.Client() and edycja.Answer(1). Keeping two copies of the rule would let them drift apart.

In EditorChainEditor::SetStoredParent, I install a do-nothing error routine on the edit client for the length of set_record_parent, when there is an edit client. A broken connection then stays quiet there, and the chain's single message, which also names the record, is the one that reports it. The test should check that a failed save in the transfer chain produces exactly one box or plain message in total. After logging in and choosing the destination again, it should produce no further messages.